In the settings dialog, each of the three font face lists (heading, table and text fonts) can be reached with Tab or Shift+Tab. When that happens the face shown should be selected whole. Pressing Enter then should keep that face and accept the dialog, the same as OK. Today this path probably does not hold up: the face can be swapped for the first one the list offers, or the dialog does not close. That means a keyboard user who only confirms the dialog can silently get a different font written to the settings.

There is already a test showing that Enter in a face list is OK after typing a name such as Arial. What is missing is the plain keyboard path where the user types nothing: focus arrives from a neighbouring widget by Tab or Shift+Tab, the line edit's text is selected, and Enter is pressed at once. My guess is that in this state the editable combo box, or its completion, settles on the first item in the list instead of the text already in the edit. The dialog may also not see Enter as acceptance. I still need to check the dialog's key and focus handling to confirm which. The fix belongs there, so that Enter commits the current text as it is before accepting. Resetting the face to whatever the list offers first would be the wrong fix.

The test has to pin this down for all three lists, by the object names Hf, Tf and txTf, and for both directions of entry. For each one it leaves the list with the opposite key and comes back, then checks that the line edit has focus and that its selected text is the whole shown face. It also checks that item 0 differs from the shown face, so that silently picking the first entry would fail the test rather than pass it.

After Enter, I check four things: the combo still shows the same face, the result is Accepted, the dialog is hidden, and Fontname in the matching section (hfont, tablefont, TXTfont) holds that face. The window must be active for the focus moves to mean anything. Each iteration resets the dialog and removes the ini file so the cases stay independent.